An installed-package scan lowercases every id with a fresh string allocation for each package, each list row and each catalogue entry it checks. Scans of large installations should do these look-ups without that allocation churn. Results must stay exactly the same as with QString::toLower, including for non-ASCII ids.

Today every path builds its key with id.toLower(): readExportFile does it per package, readList per table row, and refreshInstalled per app entry. On top of that, versionOf and has lowercase their argument again. For the refresh this means two look-ups per entry, one into idSet and one into versions, each on a new string. I want a reusable buffer that hands back the id itself when it is already lower case and otherwise fills one string that lives across calls. I keep the rule tied to QString::toLower instead of an ASCII-only fold, so the keys of ids like İstanbul, Σ, full-width letters and non-breaking spaces do not drift from the keys that are already stored. Since a version implies an installed id, refreshInstalled can check versions first and fall back to idSet only when there is no version. The caveat is that a reference into the buffer dies at the next call. Because of that, addId and the hash inserts must copy the key before the buffer is used again.

Merging the list after the export also copies a second InstalledInfo. So the table should be kept and read after the export, with room reserved once the export is in. The export test should look up mixed-case ids through versionOf and has, since both now go through keyOf. A separate test should compare keyOf against toLower over tricky ids. It should also check that a key taken out of the buffer keeps its text after the buffer takes the next id.